When a server answers with a transfer coding other than chunked, such as "Transfer-Encoding: gzip, chunked", the HTTP client takes off the chunks and hands the still-coded bytes on as the body. The stream cache then stores a gzip or brotli blob as the track. We send no TE header, so such a response is out of bounds anyway. Every client profile should refuse it before its head reaches the handlers, with the usual bad-encoding error.

Right now on_header_line treats a Transfer-Encoding line by lower-casing it and looking for "chunked" anywhere in it. If the word is present it sets block_chunked, and anything else named alongside it is ignored. curl takes the chunks off, but it does not undo gzip or br as a transfer coding. Those coded bytes go through as the body, and nothing downstream can tell them from real content. The substring match is also loose, since it would accept any token that merely contains "chunked".

I'll split the header value with content_codings, the same helper the Content-Encoding branch uses. Any token other than "chunked" sets a new per-block flag, which is cleared with the other block state on each status line. Several Transfer-Encoding lines and mixed case, such as "TRANSFER-ENCODING: GZIP, Chunked", should be covered that way. I'm assuming content_codings lower-cases and trims, which I should check. The check goes in deliver_head, ahead of on_head, so the head never reaches the handlers. It sets protocol_error to curl_easy_strerror(CURLE_BAD_CONTENT_ENCODING) and returns false. Statuses where bodiless(final_status()) holds are let through, because there is no body for the coding to spoil. Checking in deliver_head covers the final block only, so a coding named on an interim 1xx response doesn't count.

The header comment and the get documentation need a line about this refusal. Tests should run every client profile against gzip/chunked, br/chunked, the two codings on separate lines, capitals, and gzip alone ended by the connection. Each should expect the error text, no heads and no body. Plain "chunked" and "Chunked" must still deliver the body. The warm-stream path should store nothing and leave no key in flight.